When several glass catalogs are loaded and a doublet is saved as a ZMX file, the GCAT line names only the last catalog given. A glass taken from an earlier catalog then cannot be found when the file is opened. The saved file should name the catalog each glass actually came from.

Right now the caller picks the catalog name. It passes the base name of the last catalog path, computed by catalogBaseName, into saveDoubletZmx, and that single name goes on the GCAT line. The cause is that a glass record does not remember which AGF file it was read from. So I have each record carry its origin, set during AGF reading from the file's base name. catalogBaseName moves next to the reader for that reason. Then the doublet itself can say where its glasses came from. That is better than guessing from the list of paths on the command line. I keep the three-argument saveDoubletZmx for callers that want an explicit name. I add a two-argument overload that derives the names itself.

Deriving the names has edge cases. Both glasses can share one catalog, which should be listed once. Either glass can have an empty origin when it is read from text with no source. An empty origin must not leave a stray blank in the output. The names are joined with a single space, first glass then second. A test should load SCHOTT and OHARA, pair N-BK7 with S-TIH6, and check that the GCAT line reads "SCHOTT OHARA".